Rendering has three problems today. The configuration files and the deploy target paths get HTML-escaped, so a workspace under a folder like "it's", "Q&A" or "a=b" gets entity-mangled paths, and deploy writes into the wrong places. Item texts and provider templates can pull in the configuration files as partials, which would copy the local configuration's secrets into deployed files. And a small template made of nested loops can grow its output without limit and use up the memory. The wanted outcome has four parts. Configuration and paths render verbatim. Content keeps HTML escaping but cannot see the configuration files. Every rendering stops at a fixed output budget, with an error that names the template.

Right now render_in hands every source to the engine with its default options: named templates, precompiled provider templates and inline texts alike. That means HTML escaping everywhere. The test suite even pins that down. A registered config.toml renders "root = /work/it&#x27;s", the target path keeps "/work/it&#x27;s/out/...", and an item name "a=b" becomes "a&#x3D;b" in the target. Those expectations describe the bug. A configuration file is TOML and a target is a filesystem path, so neither should ever see HTML entities. Today the workspace root of a folder named with an apostrophe gets rewritten, and the files land in a sibling folder.

The second issue is visibility. The configuration files are registered on the engine so that local.config.toml and config.toml can include each other. Any inline item text, or a provider template that the registry could supply, can write {{> config.toml}} and get the same access. The local file holds secrets, and they would end up in a deployed file. Only the configuration rendering should see the registered partials.

The third issue is output size. A template of about 750 bytes, 26 nested {{#each @root.dir}} over a two-entry object around 16 bytes, would produce a full GiB. Nothing stops it.

I plan three fixed option sets instead of one flag per call site. CONFIGURATION has no escaping and visible partials. PATH has no escaping and hidden partials. CONTENT keeps HTML escaping and hides partials. All three carry the same OUTPUT_BUDGET of 64 MiB. render_in takes the content options as a parameter, so the same function serves ordinary rendering and render_target_path, while named sources always get CONFIGURATION. I am not changing escaping inside the templates with triple braces, because users already write {{ dir.workspace }} in targets, and an option is the only fix that leaves existing files working. The budget belongs in the engine, where it is checked on every write: template text, values, helpers, partial indentation and subexpressions. The engine side also needs testing at exactly the limit. Provider templates should compile with their setting as the name, so a budget error says which template failed. I still need to check how items name their templates, since the deploy test expects "command bomb".

Edge cases. Hiding partials has to mean "could not be found" for both the bare {{> config.toml}} and the quoted form in a compiled template. render_target_path wraps errors with context, so its chain is two entries long, while the plain render chain is one. Real large output has to pass: a loop of 10 levels over a 10 KiB value gives exactly 10 MiB and must still render. Configuration files rendered by the loader also sit under the budget. A bomb in config.toml should fail when rendering config.toml and also when rendering local.config.toml, which includes it. That second failure also proves the two files still see each other.

Tests need some edits. RegisteredTemplateByName becomes the not-escaped case. The PlaceholderSurvives and ItemName expectations switch to plain text, using "a=b&<it's>". The configuration test compares against the plain root. A loop_bomb helper builds the nested templates. New tests cover inline escaping with hidden partials, the exact error "Render error in template \"/tpl/command.hbs\": template output exceeds 64 MiB", and the configuration budget. At deploy level, a bomb command should fail with no file written, and scaffolded workspaces under "Q&A", "it's" and "a=b" should deploy into themselves.